The object browser dialog only works with the concrete canvas view class, so it can't be built or tested apart from the full scrolling view and its window machinery. I want it to depend only on the narrower canvas-view interface that layout commands and the document now use, so it can be reused and tested on its own.

Right now CObjectBrowserDlg holds a CDrawView& and its constructor takes one. That ties the dialog header to the whole view class even though the dialog only needs selection queries and a repaint. CDrawView is becoming an implementation of ICanvasView, which exposes the selection calls (IsSelected, Select, GetSelection and so on) plus Window() for the underlying CWnd. CLayoutCommands and CDrawDoc are moving to that interface, so the browser should move too rather than stay the one consumer still bound to the concrete view. A forward declaration of ICanvasView in the header is enough.

The change is mostly a type swap. The one real catch is that the interface is not itself a window. Direct window calls such as m_view.Invalidate(FALSE) in OnItemChanged have to go through m_view.Window(), and any other CWnd use in the dialog still needs checking. The .cpp should include CanvasView.h instead of DrawView.h. Whatever code builds the dialog still passes a CDrawView, which converts implicitly. A test should drive the dialog with a stub ICanvasView and check that selecting a list item selects the matching object and repaints through Window().